In coherence mode, the printed report draws the cross-spectrum magnitude, and it is scaled to the curve's own largest value. A weakly coherent pair therefore fills the box just like a strongly coherent one. The printed coherence plot should show the real magnitude-squared coherence on a fixed 0 to 1 scale, with a marked 0.5 reference, so that low coherence looks low on paper, as it does on screen.

Right now print_coherence, when spectrum_mode is 0, passes d.cross_abs through scaled_curves. That normalises the curve to its own maximum, so the height says nothing absolute. The analysis now fills a separate coherence array per bin, and the screen plot draws it with a fixed maximum of 1. The print path should follow the same rule. I won't use scaled_curves here, since its whole job is per-curve normalisation. Instead I build the 8192 points directly: clamp each value to 0..1 and multiply by h. Non-finite values become 0, because an MSC bin with zero power could produce NaN. If d.coherence has fewer than 8192 entries I draw no curve, as the old path did when there was nothing to scale. I also draw a grey dashed line at h*0.5 with a small "0.5" label.

ReportData needs a coherence member, and it probably has to be filled from the snapshot; that still needs a check. A test should set a flat 0.25 coherence and confirm the blue curve's top sits at curve_y(0.25·h) within about two pixels. It should also confirm that the grey grid pixels lie along the 0.5 line.